When the user changes the user name, server or port in the config dialog and presses Done, the password is saved under the new key, but the keyring entry under the old key stays behind. Stale credentials pile up in the desktop keyring. Saving should leave only the entry for the current user and server.

Today `CPasswordStore::Save` only knows the current key. It writes to the keyring when the keyring takes the password, and it removes an older copy from the file. It has no notion of the key the password lived under before the user name or server changed. The dialog builds the key from user, server and port, so any edit to those orphans the old keyring entry. The simplest fix is to let `Save` take a `previousKey`, defaulted to empty so other callers keep working. Once the password is stored, `Save` drops the keyring entry under that key. It should do this only after a successful store, so a failed save loses nothing. It also has to apply when the new password is empty and removed from both places, and it must skip the removal when the previous key equals the new one. The dialog still needs to pass the key it loaded the password under.

To test this without the desktop keyring, I add `UseKeyring(CKeyring*)`, which points the store at an injected keyring, with nullptr going back to the desktop's. That requires including the `CKeyring` header. The test should pin the resulting keyring contents when nothing changes, and when the user, server or port changes, including a user change with an empty password. In every case another server's entry stays untouched and no message boxes appear.